The test file for cut_select's structure checks defines its own local helper for building a male founder with n founder mates and one child by each. Other test files need the same fixture, so it should live in one shared place that all of them use, not be copied per file.

Right now this test file defines founder_with_mates locally, just above the FiftyThreeMatesPass test. It builds a male founder, then n founder females, then one child per mate whose parents are first_row and first_row + k. I want this builder, and a similar four-sibling fixture, available to other tests. A second copy would drift from this one, so I am moving it into the shared test header that already holds load and write_inputs, and making it inline so including the header from several translation units is fine.

The shared version has to build exactly the same records. The mate loop there counts from 1 to n where the local one counts from 0 to n-1, but it still pushes n mates, so row numbering is unchanged and the 53-mate test still lines up. Once the header copy exists, I delete the local one here to avoid a redefinition. The existing tests in this file should pass untouched.